Indicators that have no reading yet, or cannot get one, display their status text as if it were a measurement. Before the first read, a gauge shows the pending text twice: once in its centre and again in its value caption. A text tile appends the indicator's unit, so it reads like "Pending bar". Later, markers such as "Read Error", "Not active", "Unsupported communication" or a "Plan error: …" message still get the unit on text tiles and fill the gauge caption. A gauge should show the marker once, in its centre, with an empty value caption. A text tile should show the marker without a unit. History saving should keep skipping these markers.

In displayAllIndicators, each gauge gets the pending text as its tick centre text. Its static text label, from IndicatorStaticTexts, is also set to pending, so the marker appears twice. Text tiles start with FillTemplate(row, pending, Cell(row, ir::Unit), false, QString()), which puts the unit right after the marker. In ShowCurrentReadsOnWidgets, the gauge caption always receives valueText. The text tile takes the trimmed unit, strips it from the end of the value if present, and passes it to FillTemplate whatever the value is. So a "Read Error" there gets a unit too.

The cause is that nothing in the display paths knows which value texts are not readings. That knowledge exists only inside SaveHistoryForCurrentReads, as a local static list plus a "Plan error: " prefix check. I will lift it into one file-level helper next to FillTemplate. It trims with TrimCtl, matches the fixed markers, and treats any text starting with "Plan error: " as a marker. The pending entry will use kPending rather than a second "Pending" literal, so the history filter and the display test cannot drift apart. I need to confirm that kPending really holds the same text that SaveHistoryForCurrentReads used to compare against, so history filtering does not change. SaveHistoryForCurrentReads will then call the helper after its isEmpty check.

The alternative would be to special-case pending in displayAllIndicators and leave the live path alone. That fixes only the first screen, and errors arriving later would still carry a unit. Using one predicate in both places keeps the start state and the live state consistent.

On gauges, I will leave the centre text to carry the marker and clear the caption in displayAllIndicators. In ShowCurrentReadsOnWidgets, the caption gets an empty string for a marker and the value otherwise. Whatever sets the tick centre text on the live path still needs a look, so that a marker remains visible somewhere. For text tiles, the unit becomes empty when the value is a marker. The existing "strip the unit suffix" step is already guarded by an isEmpty check on the unit, so it naturally does nothing for markers. For the initial tile, I will call FillTemplate with an empty unit and the same true flag and raw-text argument that the live path uses. That way the first render goes through the same branch as later updates; what that flag selects inside FillTemplate is worth confirming. Real readings are unaffected, since the predicate only matches exact marker texts or the "Plan error: " prefix.

Tests should cover the following cases.
- After displayAllIndicators, a gauge's static label is empty while its centre shows the pending text.
- A text tile's HTML contains the pending text but not the configured unit.
- After feeding "Read Error" or a "Plan error: …" value through ShowCurrentReadsOnWidgets, the gauge caption is empty and the tile has no unit.
- A numeric value still shows its unit on both widget kinds.
- SaveHistoryForCurrentReads stores no sample for any marker, including a padded "Pending" that TrimCtl reduces to the marker.